The WebView integration tests fail when they run against a bare X server with no window manager, as they do on headless CI. Opening the test window brings down the process with a fatal X error before the UI page ever loads. Once that is fixed, some assertions are still too brittle. They assume the page has loaded exactly once, and they expect the screenshot pixel in a hex colour format that the capture tool may not print. The suite should pass on a minimal X server and check the same behaviour as it does on a desktop session.

Today the fixture's show() adds the test window to the desktop with no style flags, makes it visible, and waits up to 30 seconds for the page to announce a session. On a bare X server the process dies before that. My understanding is that the framework looks up window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _MOTIF_WM_HINTS without asking the server to create them. No window manager or earlier client has interned them, so the lookup returns 0. The framework then sets a property with atom 0, and X treats that as a fatal error. That is the cause I will fix first.

I could try to change how the framework opens its display, but it is third-party code and I want the test to work with it as it is. The lighter fix is to create the atoms myself before the framework connects. I will use a file-scope const object in the anonymous namespace. It opens its own display with XOpenDisplay(nullptr), calls XInternAtom with only_if_exists set to False for each name the framework might need, and flushes. The connection has to stay open. If the last client disconnects, a bare server resets and forgets the atoms. So the object keeps its Display* for the life of the process and never closes it. If XOpenDisplay returns null because there is no DISPLAY, the constructor does nothing, and the tests fail later in the usual way. The atom list is my best guess at what the framework touches, so it still needs checking against the framework's X11 window code.

While I am here, I will give the window a title bar by passing ComponentPeer::windowHasTitleBar instead of 0. A titled top-level window probably takes the ordinary managed-window path in the framework, and it is closer to how the plugin UI is really shown. I will still need to confirm it does not move the content, because the pixel test reads a fixed position.

Two message-channel tests assert that browser->finishedLoads.size() equals exactly 1. That ties them to how many loads happen before the test body runs. Under a different display setup, a second load event may well fire during startup, and it says nothing about whether sending messages reloaded the page. I will record the count right after show() and before sending anything, and compare against that snapshot. This covers expectHostileTextsRoundTrip and MessagesSentBackToBackAllArriveAndThePageStays. The second one also gets the "the page stayed loaded" message, so the two read alike.

ShowsTheUiPage uses ImageMagick's import to read one pixel at 420,340 and searches the output for "#123456" ignoring case. With txt: output, the hex column may not be printed in that form, but the srgb(18,52,86) triple is the same colour in decimal. I will match that string exactly, since the decimal form has no case to ignore.

The tests themselves are the check. The fixture must bring up a window on a bare server without a fatal X error. The pixel must read as the page's background colour. Message floods and hostile texts must arrive exactly once each, with the load count unchanged across the burst.